Opening a new sale silently wipes a sale left open by a crash or power cut, along with its items, from the temporary tables. The open sale should be kept: refuse the new opening, print nothing, and tell the operator to reopen the sale screen so the recovery can handle it.

Today the case for ST_CUPOM_TEMP_INSERT in localCases seeds CUPOM_TEMP with coupon 000007 and CUPOM_ITEM_TEMP with an old item, then checks that the procedure leaves only the new sale behind. So the expected behaviour pins down the wipe. If the procedure now raises E_CUPOM_ABERTO whenever either table still holds rows, that setup makes the procedure fail, and the case no longer describes a valid opening. I could keep a separate negative case here. The behaviour that matters, though, is end to end, and it belongs in the sale-opening test. That test checks that the opening is refused, that the coupon and its item survive, that nothing is printed, and that PDV_ABERTO stays SIM. It also checks that stray item rows without their coupon are refused the same way. So I leave this case's setup empty and add a comment saying where the refusal is tested.

The kill harness also has to clear the left-over sale with ST_CUPOM_TEMP_DELETE between runs, and reset PDV_ABERTO. Otherwise every later child would hit the refusal.